The differential test runs each world beside the reference tick by tick and demands that both stay bit-for-bit equal. Both run on the same machine, though. If a platform's maths library or floating point rounds differently, both sides drift together and the test still passes, while matches on that machine diverge from matches everywhere else. I want the test to also check that each world's ships and bullets end up at fixed values recorded on x86-64, at regular points and at the end of each run. That way a platform difference fails the test instead of slipping through.

Right now `Duel` advances `monde_` and `reference_` together. After every tick it asserts `memes_vaisseaux_et_balles` and equal `alea` state, then `compte` gathers statistics into `Bilan`. This proves the optimised tick matches the reference, but only relative to whatever the host computes. A different `cos` implementation or a different rounding would move both sides identically, so the comparison cannot catch it. Cross-machine determinism needs an absolute anchor: values committed in the test and produced on one known platform.

The anchor I plan to use is a 64-bit hash of the world's lists, taken through the fingerprint helper in `simulation/empreinte.h`. I take it every 100 ticks and once more after the final tick, and store it in a new `empreintes` vector in `Bilan`. The condition `(t + 1) % 100 == 0 || t + 1 == p_.ticks` records a run whose length is a multiple of 100 only once at the end, not twice. I considered hashing every tick, but that would mean committing hundreds of constants per world. Sparse checkpoints still localise a divergence to a 100-tick window, and the final one covers the tail. Only `monde_` is hashed, because by then it has been asserted equal to `reference_`.

The committed table sits beside `mondes`, one vector per world in the same order. That is why the loop becomes index-based: world `m` is paired with `empreintes[m]`. I use `EXPECT_EQ` rather than `ASSERT`, so one world's mismatch does not hide the others. The failure message prints the obtained values as an initializer via `en_initialiseur`. Whoever has to regenerate the table on x86-64, after an intended change to the simulation, can paste them straight in. The file's header comment should say that the values come from x86-64 and why agreement between the two ticks is not enough.

While I am here, the deviation count in `compte` predicts motion with `std::cos`/`std::sin`. If the tick moves ships with the project's own `cosinus`/`sinus` from `trigo/trigo.h`, which is probably the point of having them, then using the library functions here miscounts deviations on any platform where the two disagree. So `compte` switches to `cosinus` and `sinus`. The tick header has also moved, so the include becomes `tick/tick.h`. I should check that nothing else in the file still relies on `<cmath>` only for those calls.

What the test should pin down: the exact sequence of checkpoint hashes for each world, with the number of entries following from the run lengths. The crowded-bullets world yields one hash, others two or three. These values are deliberately brittle: any change to the simulation's output, ordering or generator use will trip them. That is intended, and the printed initializer makes the update mechanical.